A virtual receiver whose socket appears in the folder after the program has started is listed, but it cannot be used. The program's attempt to open it right after its arrival never sees the device's acceptance and fails with "it did not answer in time". Plugging it in again fails the same way. At start-up, each socket is also connected and greeted one after another, each with a blocking wait, so several slow or silent sockets add up their deadlines. A device should be usable whether it is present at start or plugged in later, any number of times. One unresponsive socket should not hold up the others or the program.

Today `Connect` does all its work inline. It calls `waitForConnected(kAnswerTimeoutMs)`, checks the peer, and at start-up (`announce == false`) spins `waitForReadyRead` until the hello comes or the deadline passes. The sockets are handled one at a time, so a folder with several sockets that never answer costs a full deadline for each. For a socket found later by the watcher, `TakeHello` emits `DeviceArrived` directly. That happens inside `ReadFrames`, which runs inside the socket's `readyRead` handler. A listener that takes the device at once reaches `OpenConnection` from that same call stack. `OpenConnection` then loops on `waitForReadyRead` and relies on `readyRead` to process the `Accepted` frame. The socket does not re-enter that handler while it is still running, so the answer sits unread, the open times out, and the hot-plugged receiver is dead. The same can happen when an input report's listener asks for an open from within the handler.

I'll fix this in two places. First, `OpenConnection` should read the answer itself: when bytes are available it calls `ReadFrames(&c)` directly, and it only waits when nothing is buffered. Second, arrival should never be reported from inside the reader. `TakeHello` queues an announcement on the event loop, and that announcement looks the devices up again before emitting, because an earlier listener may have made some of them go. The hidraw controller should queue its announcement the same way, since a listener there may also run its own event loop.

Connecting and the hello become fully asynchronous. I add handlers for `connected` (the peer check), `errorOccurred` and `disconnected`, then start the deadline and call `connectToServer`. Everything after that is driven by the event loop, and all sockets shake hands at the same time. `Disconnected` becomes `Drop`, the one way a connection ends: hung up, broken framing, failed peer check, refused, or no hello in time. It stops the deadline, disconnects the signals, aborts the socket and removes the devices. The `gone` guard makes a second call harmless. `errorOccurred` must only drop when the socket is not connected, so a passing error on a live socket does not end it.

Because the connection list now gets a connection the moment connecting starts, before the hello, queued lambdas must not rely on a raw `Connection*`. A deleted connection's address can be reused by a new one. I give each connection a serial from `nextSerial_`, and queued calls (the announcement and the early-input delivery in `CheckOut`) look the connection up by that serial. The `announce` flag and its member go away.

At start-up the enumeration must still see devices that are already there. I add `AwaitPendingDevices`, which pumps events while any connection has not said hello, under a guard of twice the answer timeout; each handshake still ends at its own deadline. The tests call it, and I need to check where the program itself should call it before enumerating. One more case: if an open times out and the accept arrives later, the device would be held open by nobody, so on timeout I send a `Close` to take the open back.

Tests should pin down several things. A receiver plugged in after the start is taken and answers a command, repeated across several plug-ins. A device that hangs up right after its hello is listed and then removed, with exactly one removal and no crash. A slow hello is still skipped within bounds. A silent device that accepts the connection and never speaks is dropped at its deadline, which needs a fake device that stays silent and counts hang-ups, plus one that serves as a receiver by accepting opens and echoing writes.